A registry connection keeps what its transactions read and hands it to its next transaction. That memory is capped only by a count of entries, not by size. Reading a few large values, or many medium ones across several threads, leaves megabytes behind that are never given back. Large values should not be kept at all, and what a connection and the hive's idle connections keep should stay within a byte budget. Separately, a handle on a key that a rollback undid must never end up pointing at a key created later.

Today a connection carries its caches from one transaction to the next, and the only limit is kMaxCarried, 4096 entries covering paths, keys and lists. The count says nothing about size. A value of many kilobytes costs one entry, just like a DWORD. A key with thousands of such values, or ten threads each holding its own connection, can leave a lot of memory resident after the work is done. The cached row also holds the data of every value it reads, whatever its size.

So I am moving the accounting to bytes. ReadCached will read the size column before the data and mark a value large when it exceeds kMaxKeptValueBytes. For a large value it keeps only the name, type and size, and fetches the bytes from the file when a call asks for them. HeldBytes charges each entry kEntryBytes plus its fold, name and data. A transaction stops keeping once it passes kMaxHeldBytes. What it carries forward is trimmed to a per-connection byte bound, and the idle connections of a hive together are trimmed to a pool bound. I prefer this to simply lowering the entry count. A lower count would throw away useful small entries and still let a handful of large ones through. A byte bound is what actually limits memory.

The edge cases I need to handle:
- RegQueryInfoKeyW must still report the longest value's true size even though the data was never kept.
- RegEnumValueW must return the full bytes of a large value.
- A two-call read (size first, then data) must cost exactly one extra statement per call, not a re-walk of the path.
- Under the pool bound, something should still be carried; otherwise the cache becomes useless whenever many threads are busy.

Before I change anything, the benchmark and the provider tests, and any other cache users, need a look.

To make the costs observable, Query will count statements per thread. StatementsRun exposes that count to tests, and CarriedBytes lets the byte bounds be checked directly.

The tests should pin down several things:
- After one transaction reads a large value and a small one, CarriedBytes is below kMaxKeptValueBytes.
- A repeat read of the small value costs only the bare begin and end.
- Reading the large value costs the bare amount plus two, and still returns all zeros at full length, including through enumeration and query-info.
- Filling 40 keys of 60 values of 300 bytes goes past twice the connection bound, and CarriedBytes must still stay within kMaxCarriedBytes. This is probably still inside whatever entry limit remains. Afterwards, reading K0\v0 costs more than one statement beyond bare, which shows the walk was forgotten.
- Ten threads that each hold their connection until all of them have read leave carried bytes above zero but within kMaxPoolCarriedBytes.

The rollback problem is separate but touches the same cached key ids. If ids come from SQLite rowids, a rolled-back insert probably frees its id for reuse, and an open handle on the undone key would silently address whatever key is made next. Ids should be handed out so they are never given twice, across threads and processes alike. That has to hold even when the database drops the transaction by itself, which I can simulate by issuing ROLLBACK directly on the transaction's connection before RollbackTransaction runs.

The test for this creates a key inside a transaction, rolls it back, and then makes another key from this thread, from another thread, from a probe process, and from this thread again after the rollback underneath. After each, the old handle must answer ERROR_KEY_DELETED for both a query and a set. The stray value must not appear on the new key, and the undone path must not exist.